The Coinwell hand-off tests still serve the cashier pages through a scripted page loader plugged into the web view. The application draws pages with the web engine, and the other web tests now do too, so these tests check a path the app never takes, and they keep alive a hook the web view probably no longer needs. The cashier pages should come from a real loopback web site that the engine reaches like any other page. Holding, failing and recording which pages were asked for should behave as they do today.

Today CoinwellSite is a UIWebViewPageLoader that SetUp installs with UIWebView::setPageLoader. Its loadRequest logs the URL. A URL matching a held prefix has its callback parked in pending_, a URL matching a failing prefix gets an NSError with kErrorCannotConnectToHost, and anything else gets a fixed HTML page titled 收银台. No bytes cross a socket and the web engine never runs, so the cashier controller is tested against a web view that is not the one the app uses. WebTest has already dropped setUsesWebEngine and its ScriptedSite in favour of a loopback server reached through UIWebEngine's named-host proxy. Coinwell is the odd one out, and the page-loader seam probably goes once nothing uses it.

So I'll make CoinwellSite own a TestHTTPServer and put the old logic in the server's fallback handler. A held prefix returns TestHTTPResponse::stall(). A failing prefix returns closeConnection(), so the engine sees the connection end without an answer and reports a failure. That failure is the engine's own error, not the hand-built cannot-connect error, so any Coinwell test that checks the error domain or code still needs a look. Every other request gets the same titled HTML, now sent as text/html with a utf-8 charset so the title comes through correctly.

The fallback can't see the original URL directly. A proxied request carries the host in its Host header and the path and query in its target, so I'll rebuild the address as "http://" + Host + target in one small helper. The prefix checks and requested() both use it, which keeps the prefixes the tests pass to hold and fail in the same form as before. requested() no longer keeps its own list. It reads the server's request log and leaves out CONNECT requests and /favicon.ico, because the engine may open connections ahead of a page or ask for an icon, and neither is a page. The mutex stays, guarding held_ and failing_, since the handler runs on the server's thread while the test sets prefixes from the main thread.

For the engine to send cashier traffic to the site, the pages must sit on a named host the proxy covers. SetUp will override serviceClient.paymentSiteURL to a fixed named address before building the site, then point UIWebEngine::shared().setNamedHostProxy at site->origin(). I prefer this to pointing the payment URL at the loopback port directly. Stable addresses keep the expectations in the tests readable, and it matches how WebTest reaches its named hosts.

Teardown order matters. Stalled requests used to sit in pending_ and vanish with the object. Now they are open connections, and the header will say a held address is never answered until the site stops. TearDown will clear the named-host proxy first and then call site->stop(), so the server lets go of stalled connections and nothing leaks into the next test. The header comment and includes change to match: CoinwellSite no longer derives from anything, it gains a constructor, origin() and stop(), and it includes the test server.

The existing Coinwell tests are the real check. They should still see the cashier page load with its title, a held page that never finishes, a failing page that the controller treats as a failure, and requested() listing the pages in the order asked, with no CONNECT or favicon entries mixed in. If the engine answers differently than the scripted loader did, for example in how it reports a closed connection, these tests are where it will show.